The Wine-hosted news test for the Windows plug-in DLL only runs against a special test build of that DLL. That build exports a hook that sets the news server and fakes the date. So the DLL we actually ship never has its monthly news exercised on Windows.

The test should load the ordinary DLL and point its news at the test's own loopback server through an environment variable. It should work with the real clock. It should still prove two things: the first opening of a month prompts and "[here]" declines without any connection, and a new month prompts again and fetches exactly once when the user goes on.

Today `SetUp` finds `PanoravellNewsForTesting` in the loaded module with `GetProcAddress` and fails if the export is missing. The single test then calls `setNews_(server, 6, 2026)` and later `setNews_(server, 7, 2026)`. In one process it walks from a first-ever prompt, through a decline and a reopen on the front, into a second month. `TearDown` resets the hook with `setNews_(nullptr, 0, 0)`. The expected request carries `Host: 127.0.0.1` with no port, and the stored months are compared against `MonthKey(6, 2026)` and `MonthKey(7, 2026)`.

The module no longer offers a test hook, and the date cannot be faked. The server now comes from `Source::Server()`, which reads `PANORAVELL_NEWS_SERVER` at each fetch and accepts only a loopback URL with target "/". Anything else falls back to the shipped server. `LoopbackServer` rebuilds the address as `http://host:port`, so the request should now carry the port in its Host line. I build the expected Host line from `server_.Address()` without the "http://" prefix rather than hard-coding it. The module also remembers a prompt for the rest of the process, so the old single test cannot reach a second prompt after the first. It has to become two tests, each in its own process.

I could keep a separate news test build with an exported setter. But that leaves the shipped DLL untested, which is the whole point of a host-level test. Instead, `SetUp` sets the variable with `_putenv` and `TearDown` sets it back to empty. To get a "new month" without moving the clock, the second test writes a month long past, `MonthKey(1, 2000)`, into the registry value before opening. That value differs from `CurrentMonthKey()`, so the editor should prompt. The first test relies on `ForgetMonth()` having cleared the value, just as before.

There are some edge cases. Stored months are now checked against `CurrentMonthKey()` computed after the open, so a run that straddles midnight at a month's end could mismatch. That is rare enough to accept. Running each test in its own process depends on how the test binary is invoked: ctest or a gtest filter per case. That still needs a look, because two tests sharing a process would break the second prompt. `StoreMonth` asserts that `RegSetKeyValueA` succeeds, so a registry failure shows up clearly rather than as a missing prompt. I include `<cstdlib>` for `_putenv`.

Other parts move together with this. `NewsUpdate` drops its testing globals and gains `Source` and `LoopbackServer`. The Linux X11 editor test loses its second news module and `dlfcn`, and sets the variable to a dead loopback port so nothing leaves the machine. The recording-platform test swaps in a source of its own. The build rules that produce the news test DLL and the Wine test's argument probably need adjusting too.

The first test should pin down five things:
- the prompt appears on the first opening;
- the stored month equals the current one;
- "[here]" turns to thanks and the back turns it over;
- a fresh effect then opens on the front;
- the server saw zero connections.

The second should pin down five more:
- an old stored month leads to a prompt;
- the stored month updates to the current one;
- there are no connections before the click;
- a click on the back yields the news with exactly one request, whose query and Host line with port match exactly;
- the news stays up across idles until the user turns the editor over.